ponctl can show the configuration store and the OLTs, but it has no way to look at the ONUs or the schedule. Operators want `ponctl onu list` (with `--full`, `--olt N` and `--json`) to show every ONU the daemon holds, in the state the daemon last traced, with its ONT id, type, OLT/PON, firmware and discovered links. They also want schedule commands. Failures should be told apart: ponkernel cannot be reached or drops the connection, versus the daemon never answering. Scripts and the integration tests depend on that difference.

The command table in `ponctl_commands()` holds the configuration-store commands and appends only `ponctl_olt_commands()`. There is nowhere for ONU or schedule commands to plug in. The OLT command set also keeps its own private helpers: number parsing, the 32-byte parameter block, MAC and text-field formatting, and the JSON-or-text emitter. An ONU set would need every one of them. I'm moving those helpers into a shared decode header, so the OLT file calls `ponctl_number`, `PONCTL_PARAMS`, `ponctl_mac_text` and `ponctl_emit`. Then I append the OLT, ONU and schedule sets to the table in one loop. The alternative is three separate insert blocks.

Every command set needs the same round trip, so I'm putting it in one place: `ponctl_exchange`, together with a `ponctl_socket` path that the entry point probably sets. It connects to ponkernel's unix socket and builds a request header with `src` set to `MODULE_PON_KERNEL`. Codes from `CONFIG_EDIT` through `CONFIG_SILENCE` are routed to `MODULE_CONFIG`, because those edits belong to ponkernel's own configuration module. Everything else goes to `MODULE_CHIPSET`. A failed connect, write or read returns 2 with a message. The daemon staying silent is a separate case: ponkernel answers for it with rcode 0xFF, and that returns 3. I check that the answer's `src` is `MODULE_PON_KERNEL` as well as the rcode. That way a daemon reply that happens to carry 0xFF is not mistaken for silence. The socket is closed on every path after the connect.

An integration test should bring the road fixture's six ONUs to their end states and then check several things. `onu list --json` must report the state the daemon traced for each MAC, plus the expected ONT ids, PONs, firmware and link counts. `--full` must return the same ONUs, each with a 64-byte info field rendered as hex. `--olt 0` must list all six and `--olt 1` must list none. The plain-text row format must be pinned too.